The transfer dialog, and its sibling download and hardware-test dialogs, have several gaps. Long lines in the message list and in the hardware-test results are cut off because those lists never scroll sideways. The task list's rows show no icons, so the firmware and driver rows look the same as the project row. The summary left by an earlier transfer stays on screen after a new connection is made. On the older products' download dialog, Exit can still be clicked in the middle of a download. All four should be fixed so the dialogs read clearly and a download cannot be cut short by mistake.

Right now OnInitDialog fills the message list with nine blank lines and does nothing about horizontal scrolling. The list control has no notion of an extent, so wide text is simply clipped. FillTaskList inserts four rows with check boxes and no images. The ListView cannot hold images at all. BeginDownload disables the task controls but leaves Cancel alone. The summary text is only reset by code paths I still need to check. None of them runs when the handshake succeeds.

I'll add SetHorizontalExtent to ListControl and an image list plus per-row image index to ListView. A row with no image reads back index -1. Both dialogs use one shared constant, kStatusListExtent, so the two status lists scroll the same distance. For the task list I load the four task icons into the image list in a fixed order: list, file, project, upload. The firmware and the two driver rows get index 1, the file icon, and the project row gets index 2. Using indices into one ordered list is better than giving each row its own bitmap, because it matches how a native image list works.

Clearing the summary belongs at the point where the unit confirms the handshake. So CUnitLink::ConnectToUnit calls a new reporter hook, ClearSummary, just before it reports Connected, and the base reporter does nothing by default. The dialog empties IDC_SUMMARY. The older transfer's reporter and the test reporter must override the hook too, and the test reporter counts the calls.

For Exit, I add m_bExitDuringDownload, true by default, and CDownloadDlg sets it to false. BeginDownload then disables IDCANCEL only when that flag is false, so other dialogs keep today's behaviour. I haven't decided here where Cancel gets re-enabled after the download; that still needs a look.

Tests should pin down three things. Each task row's image resolves to the file icon, or the project icon for row 3. The file icon is not null. The message list's extent is 1000.